The isoline label test counts how many "60.000 uW/cm^2" labels appear and checks each one's height in a separate assertion. When it fails, the report shows only a count or a single height, not the full set of labels. Rewrite the test so that a failure shows every height at which the label was drawn.

Right now the test loops over the recorded Text primitives. For each one whose text is "60.000 uW/cm^2" it increments a counter and asserts that y1 equals 2 * 300, and at the end it asserts the count is 1. Suppose the label is drawn twice, or at the wrong height. The output then holds either a count mismatch or a per-item mismatch, and I have to rebuild the real picture from those pieces. The nearby tests in the suite are moving toward single assertions over tuples or collections, so this one should follow.

I'll collect the y1 of every matching label into a vector of doubles and compare it with a one-element vector holding 2 * 300. That one comparison checks both the count and the position, and it prints the whole list when it fails. Order does not matter because only one match is expected. The comparison is exact, which is fine: the old check was exact too. The behaviour being tested stays the same.